In this test file, the two fake window-system helpers are named in PascalCase (OpenFake, PostponeFake), which breaks the project's snake_case convention for free functions. Rename them so the test code reads consistently and passes the style rules, with no change in behavior.

The test defines two free functions that stand in for the real editor window system. OpenFake builds a FakeWindow over a FakeParent when given a non-null parent pointer, and returns nullptr otherwise. PostponeFake returns false when there is no busyDesktop or it has no modal, and otherwise defers the work. Both are passed by address into EditorWindowSystem when the fixture constructs an EditorLife. Their behavior is fine. Only their names break the convention for free functions, so I rename them to open_fake and postpone_fake and leave the bodies alone.

The only references I can see are the two address-of uses in the EditorWindowSystem initializer, so those change as well. I still need to grep the rest of the file, and any other file that might declare them, for leftover references. Member functions such as RunPostponed belong to the fixture class and probably follow a different rule, so I leave them as they are. No new test is needed. The existing tests compiling and passing unchanged is what pins this down.